Pressing the Help key in the name dialog or the format chooser does not open the relevant help topic. The same is true in the print dialog, the supplemental notes window and the reference text window. Each of these windows should open its own help topic when Help is pressed, so users get guidance in context.

In MainWindow, the name dialog is created in the constructor and wired only for its done and cancel signals. The format chooser is created on demand in OpenFormatChooser with delete-on-close set. Neither window has any key binding for help. The notes window already has a help handler set through SetHelpHandler, but that is its own callback and probably does not cover a key press. The project already has an AddHelpKey helper in HelpWindow.h, which this file already includes. It takes a widget and a topic from HelpTopics.h. I'll call it once when each window is created. This is simpler than giving every dialog its own help slot. Both the name dialog and the format chooser relate to card lists, so both get HelpCardList. That means this file now also needs to include HelpTopics.h.

The format chooser is deleted on close and built again later. Its binding therefore has to be attached at creation, inside the branch that makes a new one, which keeps it from being added twice. The same pattern applies elsewhere. The print dialog gets HelpPrinting in CardOutputCommands::PrintCommand. The notes window and the reference text window get HelpSupplementalNotes and HelpReferenceTexts in ReadingCommands, again when each is first created. A test should check that pressing the help key in each window opens its own topic, and that a recreated format chooser still responds.